Opening the local database gives misleading errors when the real problem is the folder or the disk. A WAL database creates its working files even when it is only being looked at. So a folder that cannot be written shows up as "cannot read this file". A nearly full disk fails with SQLite errors that say nothing about space. A folder sitting where the database file should be is reported as "could not find the file". Each case should get its own plain message: the folder is not writable, the disk is full, or the path is a folder. Users can then fix the actual cause.

Today `Database::Open` first rejects anything that is not an existing regular file, and it reports a directory at that path as a missing file. It then checks readability and the SQLite header and runs a read-only probe guarded by `ProbeFiles`. In the probe it maps CANTOPEN, PERM, AUTH and IOERR to the generic cannot-read error, NOTADB and damage to their own errors, and passes everything else through `fromSqlite`. Only after the probe does it check that the file is writable and call `RequireWritableFolder`. That order is the problem. A read-only look at a WAL database still has to create its -wal and -shm files. When the folder refuses them, SQLite fails inside the probe, and the user is told the file cannot be read before the folder check ever runs.

Disk space is never considered at all. `MayAccess` only knows `Read` and `Write`. When there is almost no room, SQLite fails at the open or at the first save. Its shared-memory file alone takes 32 KB, and the errors give no reason. I will add a third `Access` value, `Space`. The real check uses `QStorageInfo` on the folder and requires at least 1 MB available. If the storage info is not valid, I let it pass rather than block a start on a volume Qt cannot measure. Routing this through `MayAccess` keeps the existing `SetAccessCheck` hook, so tests can simulate a full disk the same way they already simulate permission faults.

`RequireWritableFolder` then checks write permission first and space second, so a read-only folder is never reported as a full disk. I will pull the two messages into small helpers, `folderNotWritable` and `diskFull`, because `Open` needs them in several places. In `Open` I will call `RequireWritableFolder` before the probe instead of after it, and add a directory test ahead of the existing-file test that raises a wrong-kind error. I need to confirm that `kErrWrongKind` and `kErrDiskFull` exist in the error list, and add them if not.

Pre-checks can go stale, so I will also map SQLite's own codes:
- SQLITE_FULL becomes the disk-full error.
- SQLITE_READONLY_DIRECTORY, an extended code, becomes the folder error, both in the probe and in the real open.
- In the probe, the cannot-open, permission and IO group re-checks space before falling back to cannot-read, since the disk may have filled between the look and the open.
- In the real open, the directory case has to come before the broader READONLY test, which would otherwise swallow it as cannot-write.

The header comment for `Access` and `RequireWritableFolder` should say that space is now covered. Any test that installs an access check must now also answer `Space`. A check that refuses everything would still read as an unwritable folder, since write is checked before space, but the existing test lambdas still need a look.

Tests should pin down several cases:
- Opening with a folder at the database path gives the "is a folder, not a file" message.
- A WAL-mode database, built by opening and closing a fresh one, in an unwritable folder gives the folder message rather than cannot-read, and leaves no stray working files behind.
- An access check that refuses `Space` gives the disk-full message naming the folder.
- A folder that is both unwritable and full reports the permission problem.